Today the entries list on a Postgres ledger has to read every entry's text to show the list. That covers its order, its search by member or item name, its period and Action filters, and its counts, so a big ledger makes the list slow. The Postgres ledger should keep what the list needs beside each entry, as the SQLite ledger does, so a filtered list and its count never read the texts. Existing Postgres ledgers must be brought up to date when a paste is added. A read-only open of a ledger that is one step behind should still work instead of being refused.

The Postgres schema is a fixed array of UpgradeStep records. Each holds a version and one SQL string. UpgradeServerLedger runs, in order, the steps whose version is above `from` and at most `to`, then writes `to` into coffer_ledger. The last step, version 4, adds entry_hours. checkSchema refuses a read-only open whenever the stored version is below kVersion, so a ledger that any newer Coffer has a step for becomes unreadable until someone writes to it.

The list needs each entry's type, member and item names with character references decoded, and A-to-Z-folded copies of the names for the search. All of this lives inside the entry text, and Postgres cannot read it there. On SQLite I register coffer_list_field as a function on the connection so a plain UPDATE fills the columns. Postgres has no such hook: server-side functions would mean putting C++ parsing into the database. So a step needs a part that runs on the client between the schema change and the rest. I'm adding an optional `fill` function pointer to UpgradeStep that UpgradeServerLedger calls after the step's SQL. I'm also adding an optional `indexes` string that runs after the fill. The indexes come last on purpose. Building them once over filled columns is cheaper than having every row update keep four indexes current. Both fields default to nullptr, so steps 1 to 4 stay as they are. FillListColumns lives in the shared ledger_sql code, probably reading texts in batches and writing the columns back. The new step is kListColumnsVersion, and step 4 is renamed kHourCountsVersion so both backends agree on the numbers.

The indexes follow the list's needs. entry_in_list orders by order_time DESC, order_rank, key, and INCLUDEs copies, ts, type and the folded names, so a filtered page reads only the index. entry_search covers the folded names plus what the counts test, without the order. entry_by_member and entry_by_item serve a single member's or item's few entries.

For read-only opens, I'll accept any version from 3, since keys exist from then on. checkSchema records hourCounts_ and listIndexed_ from the stored version, and the list falls back to reading texts when the columns are absent. A writable open still upgrades to kVersion. Entries written later must carry the columns too. The COPY path goes from seven to twelve columns and appends the list fields, so the incoming table and the move into entry probably need the same columns. I still need to check that.

There are edge cases to handle. An entry without a type must keep type null. An entry without a member or item should get empty bytes, matching what the SQLite function returns. Folding only touches A to Z, so other bytes pass through unchanged. The fill runs inside whatever transaction UpgradeServerLedger is in under the schema lock, so a failed fill leaves the version unchanged and a later attempt retries the whole step.

Tests should cover several things. Upgrading a version-4 Postgres ledger with entries should produce columns equal to what a fresh paste writes for the same texts, and the four indexes should exist. A read-only open at versions 3 and 4 should succeed with the right flags, while a version below 3 is still refused. Lists and counts should match between SQLite and Postgres for the same filters.